The damaged-package test table covers a file whose stream claims one byte more than its raw length, but only when that file sits among the few entries of the standard package. A package with many files, enough that mksetup extract splits them among several threads, is never checked. A stream in the last of those files that fails only when decoded must still be reported by its raw length.

Each case in kCases lists extra entries and an optional mutator for the LaidPackage, then the expected counts and the message the run must report. The existing "raw length one more" case damages entries[2] with Blob(kText, 1). That package is tiny, so any work shared among threads in mksetup extract is never exercised here. The wider work moves toward pipelines and threads, and the checks now read blobs for their sums without inflating them. A fault that shows only on full decoding could be missed, or reported differently, when it lands in a thread's share rather than the first one.

I'll add a named helper, ManyFilesTheLastUnsound, because the mutator does more than the one-line lambdas around it. It appends 300 files named by number from 1000 upward, each holding "x", then replaces the last one's data with Blob(kText, 1). The damage then falls at the very end, probably in the last thread's share. Whether 300 is really enough to split work across threads depends on the thresholds in extract, so I still need to check that. The case expects the same zero counts and the "raw length" message as its small counterpart. That ties the many-file path to the single-file one: however the work is divided, the fault is found and reported by the same words.